The record command should be able to publish every reading to an MQTT broker as it is taken, through --publish, --station, --label, --ca, --cert, --key, --user and --password-file. Readings the broker has not acknowledged should wait in an outbox and follow in order later. Two guarantees matter and are not pinned down today. First, a broker that accepts the connection and never answers must not slow or change the measurement in any way. Second, when a run ends and starts again, it must be published as a new run whose readings are counted from 1.

The publisher tests define their own settings helper, Local, and a persistent subscriber, TSubscriber, inside the test file's anonymous namespace. The subscriber is a non-clean-session client on "plant/#" that keeps every message and can return deduplicated readings, payloads of one kind, and decoded station states. The record command will need the same tooling in its own tests, probably. So I am moving both helpers into a shared test support header under a PublishTests namespace rather than copying them. The test file then only includes that header and brings the namespace in.

The first gap is a restarted run. The ordering test emits ended and stops there, so nothing shows what happens when readings start again. I am extending it. I keep the run id before the restart, take one more reading, and expect Run() to change. I call Drain before resetting the publisher so the new reading is actually out. The states should then read online, measuring, waiting, measuring, online, measuring, offline. There should be six distinct readings, and the last one should carry Seq 1 and the new run id. This pins down that a new start is counted from 1 under its own id, not continued under the old one.

The second gap is the one that worries me more: a broker that hangs. In the MQTT client's run loop, a connection without a CONNACK is abandoned only once keepAlive seconds have passed. While disconnecting, the loop simply continues, with no limit. The destructor waits on Finished for up to StopWaitMs plus two loop periods even when nothing was ever accepted. So tearing down a publisher whose broker never answers can block the owner. A disconnection that cannot be written can keep the worker spinning indefinitely.

I am fixing this in the client rather than in the publisher. The disconnecting branch gives up once it is StopWaitMs past the stop deadline. Clearing Current now notifies Wake. The destructor waits only while a connection is under way, that is, until Finished or until Current is null. A bare connection attempt runs out on its own. I am not adding timeouts in the publisher around each publish call. The client already owns its connection lifecycle, and wrapping every call would scatter the same policy around.

The test for this binds a raw TCP socket to the loopback interface on an ephemeral port and listens with a small backlog. It never accepts or reads, so the client's connect succeeds but no CONNACK ever arrives. Against that port I start a publisher with an outbox in a temporary directory. I then take 200 readings in a tight loop, processing events only every 50, so the event loop gets little chance to help. Every reading must reach readingTaken, and the last formatted value must be 39.9, which probably follows from how Take scales its argument. The publisher must report not Connected, and WaitingReadings must be exactly 200, meaning all of them sit in the outbox.

Some edge cases matter. The listening socket is closed at the end of the test, before the publisher's destructor runs. That teardown then also exercises a broker that disappears mid-attempt, and the test only passes if the destructor does not hang on it. The record command's help text gains the publishing section. Where the outbox file is placed beside the output, or in the temporary folder for a pipe, still needs its own test in the record command tests, probably using the shared subscriber.